The viewer now remembers things between runs, such as the window, splits, list mode and section view, in a user settings file. There is no way to start it clean for a single run: it always reads and writes that file. Scripted runs, tests and anyone who wants a reproducible start need a command-line option that starts with the usual defaults. That run should neither read nor write the settings file, so the user's saved state is left untouched.

The command-line parser builds its options as members of `Parser`, registers each in the constructor, and copies the parsed values into `StartOptions`. Today it knows `--data-dir`, `--screenshot`, `--set` and `--help`. Nothing in it lets a run opt out of remembered settings. I add a plain switch, `--no-settings`, with no value, so there is no empty-value error to report like the one for `--data-dir`. `ParseStartOptions` sets `options.noSettings` from `isSet`. The help text says the run uses the usual window, splits, list mode and section view and that the file is neither read nor written.

`StartOptions` gets the bool. The run function then skips `UseSettings` entirely when the flag is set. A screenshot-only run still reads settings, but read-only. The process tests should start the viewer with this flag by default and with their own `XDG_CONFIG_HOME`. They should pin down that neither a `--no-settings` run nor a screenshot run creates anything in the config folder, and that a damaged settings file is left byte-for-byte as it was.